The teacher's editor mishandles three situations with the bank's folder. First, a save can be cut between its renames, and another bank can then be copied into the folder. Loading should show the copied bank, leave its files as they are, and tell the teacher where the cut save's leftovers were kept. Second, a full disk is reported only as "диск заполнен". The message should say how much is needed, how much is free and how much to free. Third, if the loaded folder has been moved or deleted, saving must not recreate it empty. The teacher should be told and offered another folder.

After a save is killed part-way, the editor finishes what the save left. That is fine when nothing touched the folder since. It goes wrong when someone copies another bank in with cp, which writes into the existing files in place. The leftover files from the cut save then probably get renamed over the copy, and the teacher loses it without a word. I want loading to notice that the files no longer belong to the cut save and to set the leftover aside instead of applying it. The teacher should then get exactly one message naming where it went. The test builds this case with the interrupted-saves helper at KilledAt::BetweenRenames, then overwrites the tree and store with a one-node "Copied" bank. It checks that the first node reads "Copied" and that the single message contains "qovrad.dat.unfinished-". It also checks that the store file still holds the copied bytes byte for byte.

The disk-full wording changes to "на диске не хватает места", and the expected text in the data table must follow. The more important part is the numbers. The save keeps a reserve, so a naive message can say it needs 1991 KB while 1992 KB are free, which makes no sense to a teacher. The message should follow the pattern "нужно N КБ … свободно M КБ, освободите ещё K КБ". With the reserve counted, N is greater than M and K equals N minus M. I match it with a QRegularExpression and check those two relations only when it matches. I also assert that it matches exactly for the "size=64k" row. The read-only row says "нет прав на запись в папку" and has no reason to talk about space. The existing checks stay: no "Cannot" or "Stream" in the text, no leftover files, 2 + 1500 * 5 store lines and unsaved changes.

For the vanished folder, the present save probably calls mkpath on the data directory and writes a fresh bank there. The old bank ends up moved elsewhere and an empty-looking copy sits at the old path. I would rather ask. The question should say the folder is no longer there ("больше нет"), and a yes should open a folder dialog. Picking a folder means the save now needs a target directory rather than always the data directory, and the expected-on-disk stamp has to be worked out for that directory.

The test saves a small bank without a password, renames the folder away and adds an item. It then saves again, answering No to the password once more. One row answers Yes and selects another folder through the modal-answer hook on QFileDialog; the other answers No. In both rows the old path must still not exist. In the first, SaveClick returns true, and the tree read back from the other folder has as many nodes as the view. There is one message, and it names the new folder using native separators. In the second, SaveClick returns false, nothing is written in the other folder, and the changes remain unsaved.

This file therefore needs includes for the interrupted-saves test helper, QFileDialog for the cast inside the modal answer, and QRegularExpression for the room check. On the product side the editor bank probably needs to record the set-aside names so the message can list them. The reload right after a save should probably not blame files it has just written. The student side also benefits: it should read both files of one save together, so it never pairs one save's tree with the next save's questions. That part still needs its own look.

The edge cases I care about are these: the copied-over folder where in-place writes change content without the rename pattern a save leaves, the space arithmetic at the boundary where the reserve makes the raw free figure look sufficient, and the decline branch, where nothing must be written anywhere.